When patchmaker's transcript goes to a reader that quits or closes at once, as in `patchmaker | head` or `patchmaker | true`, the run dies from SIGPIPE and both outputs are thrown away. Losing the transcript should not cost the user the patch file or FileList.txt, or turn a good run into a failure. Whatever form is run (no argument, -a, --paths, --paths with -a, --check), it should end with the same exit status, the same messages and the same files, byte for byte, as when its transcript is written to a file.

Today the Faults test `ReaderThatStopsEarlyRemovesBothOutputs` pins the current behaviour. After the line for color.pal the transcript pipe is closed, the run ends signaled by SIGPIPE, and only the source files remain. I want that test to say the opposite: the run finishes, exits 0 with no errors, leaves no temp file, and writes a patch whose three entries match their sources. A SIGPIPE sent by hand should be ignored in the same way, so SIGPIPE also comes out of the list of signals in the interrupt test, which expects both outputs removed. The fix itself probably means ignoring SIGPIPE and treating a failed write to standard output as harmless. I still need to check how the transcript writes handle errors.

One choice comes up here. Many Unix tools report a write error on standard output and exit nonzero. I am not doing that. The transcript only reports progress, and the real products are the outputs. So the run should end exactly as it would have if someone had read the transcript, with no extra message and no changed status.

The new PatchMode test pins this down across every form. For each form I build two identical trees: a color.pal of 3000 'c' bytes, which compresses, and a 4096-byte random data\AI.TXT, which is stored, plus a paths.txt listing both. One run writes its transcript to a file. The other has its output closed at once, so no transcript line can land. The closed run must not be signaled. Its exit status and errors must equal the file run's, its tree must list the same names, and every regular file must match byte for byte.

Two guards keep the comparison from passing by accident. The file transcript must not be empty, so a run that wrote nothing to either side cannot look equal. For forms that make something, patch_name or file_list_name must exist in the reference tree. For --check nothing is expected, so that check is skipped there, but status and errors still have to agree.